Every test and benchmark makes its own scratch directory under a hard-coded /tmp pattern and then cleans it up by hand. That is duplicated, depends on the platform, and can leave directories behind. The tests should share one scoped temporary-directory helper that always removes itself.

The log benchmark fixture, BenchLog, fills a char pattern "/tmp/orvane-logbench-XXXXXX" and calls mkdtemp, stores the result in a boost::filesystem::path, and aborts if the path is empty or StartLog fails. Its destructor calls remove_all, ignoring errors through an error_code. The same mkdtemp-and-remove_all boilerplate is repeated across the store fixture, golden records, thread manager, user display and markup tests. The markup test even has a private TempDir class and its own read/write/run helpers. I am pulling all of that into the shared test support header as CTempDir, so each fixture just holds a member that creates the directory and removes it when it is destroyed.

Here the folder member becomes CTempDir with the prefix "orvane-logbench", and the constructor checks folder.path().empty() before StartLog. The hand-written destructor goes away. Members are destroyed in reverse order of declaration, so log is torn down before folder removes the directory. The folder therefore has to stay declared first, and the same ordering matters in the other fixtures. The abort-on-failure behaviour stays. It is worth checking that CTempDir reports an empty path when creation fails, rather than throwing.